Any X client can ask for our clipboard text and name one of our own windows as the requestor. Today the selection sender then changes that window's event selection, both when it starts a chunked transfer and when it later stops watching the window, so the window loses the events it relied on. Our windows should keep their event selection whatever a requestor is named.

Right now X11SelectionSender::Send writes a small text whole and then calls StopWatching on the requestor every time. For a text larger than m_chunkSize, it calls XSelectInput on the requestor with PropertyChangeMask | StructureNotifyMask before it writes the INCR announcement. If the requestor is one of the program's own windows, both paths replace that window's masks. The sender has no means of telling our windows apart, so I give the constructor a predicate, isOwnWindow, and store it. The display passes in its IsOwnWindow. For the small path I call StopWatching only when a transfer into the same requestor and property was just replaced. Writing a property needs no event selection, so a small text can still go to our window. A chunked transfer does need the selection, so for our own window I refuse it: Send returns false and writes nothing.

The caller in the display then sets reply.property only when Send returns true. The SelectionNotify still goes out, with no property, meaning a refusal. A test should create a native window, request both a small text and one large enough to need chunks with that window as the requestor, and check that all_event_masks stays the same. Because replies come in order, the test waits for the answer to a second request made for the reader's own window.